The fake service that the client tests run against only knows the document routes themselves: list, create, import, read, change, delete and the document POST actions. The client is gaining endpoints for a document's outline: its nodes, their sources and their notes. Anything it sends under a document's nodes, sources or notes path reaches the plain document handlers, and PUT under a document has no route at all. The fake should answer those outline paths against the same documents the other routes create, so the new endpoints can be tested end to end without a real service.

Right now this file holds everything about the fake documents. The per-document record and its versions sit in an anonymous namespace as FakeDocument and FakeDocumentVersion. FakeDocuments::State is defined here too, with the mutex, the map from connection id to documents, the id counter, and a document() lookup that throws Refusal{404, "No such document."}. Every prefix route under "/api/documents/" goes straight to one handler per method, wrapped by fakeDocumentsGuarded, which turns a Refusal into a JSON reply with a "detail" key.

The outline routes need the same documents: a node belongs to a document that was created through documentsCreateRoute and is scoped by connection in the same way. I want the outline handlers in their own file so this one stays about documents. That means State and the document record can't stay private to this translation unit. I'll move them into a shared state header under a fake_documents namespace and keep a local alias, FakeDocument = fake_documents::Document, so the existing route bodies and fakeDetailJSON don't change. The cstdio, map and mutex includes move with the state.

For dispatch, the obvious alternative is to register separate prefix handlers for the outline paths. But they share the "/api/documents/" prefix with the existing handlers, and I'd have to check how the service chooses between overlapping prefixes before relying on that. Wrapping each method's document route is more predictable. The wrapper splits the path after "/api/documents/" with segmentsAfter. When there are at least two segments and the second is an outline segment, it hands the request and the segments to the outline route. Otherwise it falls through to the document route. The wrapper runs inside fakeDocumentsGuarded, so the outline code gets the same Refusal-to-reply handling. If the guard takes the state mutex, the outline route must not take it again; I need to check that.

PUT is new. Node saves probably use it, and nothing under a document answered PUT before. I'll register a PUT prefix handler whose document route is empty. The wrapper then throws Refusal{405, "Method Not Allowed"} for any PUT that isn't an outline path, and the guard turns that into a reply instead of a crash on an empty std::function.

On edge cases: a path with only the document id has one segment, so it still reaches the detail route. "import-attachment" keeps its exact POST route. I still need to check whether segmentsAfter strips a query string, because a query on the second segment would break the outline match. The outline route should find its document through the shared document() lookup, so an unknown document still gives the 404 detail and a document from another connection stays invisible.

Tests should pin down a few things. GET, POST, PATCH, DELETE and PUT on a document's nodes, sources and notes paths reach the outline routes. GET on the bare document still returns the detail. PUT on the bare document returns 405 with the detail "Method Not Allowed". An outline request for a missing document returns 404 "No such document.". Nodes are kept per connection. On the client side, the new nodePath helper builds "/api/documents/{id}/nodes/{nodeId}" plus a tail, and the fuzz targets for the outline and writing-material replies come with it. Those are worth a look but are separate from this file.